Adding the next year's row to the law's table should not break the test suite. Today the tests assume the table ends on 31 December 2026: they assert that end date, treat 5 January 2027 as "past the table", hard-code the period list and count key presses through it. A new row would break tests that have nothing to do with that row. Meanwhile, the period labels and first days are never checked against the published figures. The tests should follow whatever the table holds, still verify every published period, and catch the build reading the table's reach wrongly.

The law-periods test walks a list of published figures keyed by each period's first day. For each day it looks up the period and runs a calculation with a wage far above the limit. It compares the non-seizable amounts, the limit and the largest third. It never checks that the period it found starts on that day, or that its label is the one the window lists. The label is only used as a scoped trace. A second test pins the table's end by asserting that the last period ends on 2026-12-31. Other suites make the same assumption in their own ways. The period-in-force cases use 2027-01-01 and 2027-01-05 as days beyond the table. The layout test spells out all the combo labels with a fixed default index, and the note test starts on 2027-01-05. The keyboard tests press Home, End and Up, or Down nine times, and rely on the exact row order.

The cause is that the table's current reach is written into the tests as fixed data instead of being read from the table. Adding the 2027 row is routine work. Right now it would mean editing half a dozen suites, and most of those edits would just move dates forward. I want every place that only needs "the newest row" or "a day past the table" to ask the table for it. The published-figures list then becomes the one place that states the law's numbers and names.

So each published row gets its label, and the loop checks that the period's first day equals the listed day and that the label matches exactly. The layout test now builds its combo list from the table, newest first. The keyboard tests will pick periods by day through a helper. This label check becomes the only thing that ties most of those labels to what is published. Without it, a typo in most of the table's labels would pass every suite.

For the end of the table, I keep 2026-12-31 as a floor: a period must still cover that day. That way, trimming the table is caught while growing it is allowed. Beyond that, the lookup on the last period's own last day must return that very period. The lookup on the shared day-past-the-table helper must return nothing. The start stays pinned at 2007-01-01, and 2006-12-31 still finds nothing, because the oldest end does not move. The 2019 split checks stay as they are.

The metainfo, the manual pages and the install check name the days the table reaches. The build reads those days from the table source. If that reading drifts, say by picking the wrong row or misparsing a date, nothing at run time would notice. I therefore add a test that compares the table's first day, the newest row's first year and its last day with the values the build defines. Those values are SEKVORA_LAW_FIRST, SEKVORA_LAW_NEWEST_YEAR and SEKVORA_LAW_LAST. The first and last must expand to a year, a month and a day so they can brace-initialise a CalendarDay. That is worth confirming in the cmake side and in how the test target receives the definitions.

Elsewhere, the period-in-force test drops its fixed 2027 cases. Instead it checks the newest row's last day, the day past the table, the end of that year and a day in the following year, all against the newest label. The palette and note tests start on the day past the table. Picking a period by day walks the newest-first list one key at a time. It gives up when a key moves nothing or the shown label is unknown. This makes "Down nine times" unnecessary.